The configuration reader (Veltra.INI) takes any integer for the iteration counts, cycle settings and simulation time. A value such as IteracionInicial=1000000, Iteraciones=2000000000, Ciclo=-2147483648 or PasoCiclo=2147483647 is used as given. It can size the per-iteration tables, be negated to pick a CYOP structure, or set the search range, and all of that happens before anything notices the number is meaningless. These settings should stop the run at once with a configuration error naming the file, the section, the key and the allowed range. Values at the limits must still be accepted.

Right now ReadGlobalConfiguration and ReadNetworkConfiguration read MaximoCiclo, CicloMinimo, CicloMaximo, PasoCiclo, MinimoCicloDoble, Iteraciones, IteracionInicial and, for each network, Ciclo and TiempoSim with no bounds at all. Other code uses these values before any sanity check. The iteration count sizes the cycle and stage-start history tables. A cycle of 0 or below is negated to ask CYOP for a structure, so INT_MIN cannot be negated without overflow. Cycles are written in four columns, so anything beyond 999 seconds cannot be a cycle anyway.

I plan to add a single range check in the reader. On failure it goes through run.Log.Fatal with a message of the form "ERROR - Configuracion <path>, [section] key=value fuera de rango (low a high)". That puts the file, section and key in one place, which beats guarding every use site. The bounds are 0 to 1000 for Iteraciones. IteracionInicial gets INT_MIN to 1000, because a negative start already has its own message when the run starts. MaximoCiclo, TiempoSim and MinimoCicloDoble get 0 to 999. The cycle bounds, Ciclo and PasoCiclo get -999 to 999, since a cycle of 0 or below is meaningful and a step below 1 is replaced with a warning later. The cycle group appears in both the [Parametros] part and each [TransytN] section, so a shared helper checks it in both places.

Some edge cases. A value that is in range but nonsensical, such as a huge range walked with step 1, still has to be caught somewhere else. The cycle search should refuse a range that would produce too many tests. That limit and the change to StructureCycle for INT_MAX/INT_MIN belong to the other modules. On the network side, the check has to run after the lists are read and before CheckNodeList, so the network test calls OneNetwork and then ReadNetworkConfiguration.

The tests go through ConfigFixture. One table of cases covers both global and network keys. Each case expects RunStop, a last error starting with "ERROR - Configuracion ", the path "Veltra.INI, [" and the exact section/key/value text, with the range in five of the seven cases. Two cases are worth spelling out: OptimizaCiclo=2 with CicloMaximo=99999 proves the range check does not depend on the mode, and Ciclo=-2147483648 covers the value that cannot be negated. A second test pins the boundaries: IteracionInicial=1000, Iteraciones=1000, Ciclo=-999 and CicloMaximo=999 must all be kept exactly.